A scan of a message folder reads every file's stamp, but nothing records the state of the folder itself. A caller holding an earlier scan cannot cheaply tell whether files have since been created, removed or renamed in the folder, short of scanning it again in full. For large folders that repeated scan is costly. I want a scan to keep the folder's identity and the times of its list of names. I also want a way to read those same facts for a folder on their own, so the two can be compared. A missing folder must be recognisable.

Today `FolderScan::of` opens the folder, and on Unix it calls `fstat` on the directory descriptor. It keeps only an identity, built inline from `st_ino` and `st_dev`. On other systems it sets the identity to 1 after a `QFileInfo::isDir` check. The folder's own modification and change times are read, but then thrown away. Those times move whenever a name is created, removed or renamed in the directory. So they are exactly the cheap signal a caller needs to decide whether a previous scan still describes the folder's list of names. Rewriting a file in place does not touch them, so per-file stamps remain necessary for contents.

I'll move the identity expression into a small helper, so the scan and a standalone lookup cannot drift apart. On Unix the standalone lookup uses `stat` and requires `S_ISDIR`. It returns identity 0 for a missing or non-directory path, and nanosecond times via the existing `ns` helper. Inside the scan I fill the record from the same `fstat` on the open descriptor, so it describes the directory actually read. On other systems I fall back to `QFileInfo`, with identity 1 and millisecond times scaled to nanoseconds. The coarser clock there, and whole-second file systems, mean equal times do not prove nothing changed. Callers probably need a racy window like the one the cache uses.

A test should pin down four things. A fresh lookup equals what the scan recorded. Creating or renaming a file changes the times. Rewriting an existing file leaves them alone. A missing folder yields identity 0. Whichever callers consume this still need a look.